Keyword matching in the SQL tokenizer is slow on keyword-heavy input. Every check for whether a word token is a given keyword goes through an out-of-line, case-insensitive string comparison. Parsers that test one token against many keywords pay that cost over and over. Keyword checks should be cheap and keyword tables should resolve a word quickly, with no change to case-insensitive behaviour.

Today `Token::is` is only declared in the header. Every keyword test is therefore a call into another translation unit that runs `equalsLower` on the raw text, and it cannot be inlined or cut short. When the parser tries a word against a long run of keywords, it repeats that work for each one. I'll define `is` inline in the header. It first checks the token kind and `raw.size() == keyword.size()`, so most misses cost almost nothing. Only then does it call `equalsLower`. For that, `equalsLower` has to be declared before `Token`, so its declaration moves up.

A faster `is` still means testing keywords one at a time, which is linear in the number of candidates. So each Word token will also carry a `hash` field, computed once in the tokenizer as a lower-cased FNV-1a hash of `raw`. I'll make `lowerHash` `constexpr` so keyword tables can be built at compile time and looked up with a single probe. Hashing is only a lookup aid: a hit must still be confirmed with `equalsLower`, because collisions can happen. The hash lowers only ASCII A–Z, which matches `equalsLower`. The tokenizer still needs a look to make sure it fills in `hash` for every Word. Tests should pin down that `lowerHash` gives the same value for mixed-case spellings. They should also check that `is` rejects tokens that are not words and words of the wrong length.